Most of the Edit menu in a document window does nothing today. Cut, Paste, Delete and Select All are dead items with no shortcuts. Copy always goes to the PDF view, even when the keyboard focus is on a text field or on the page thumbnails. Every item also looks enabled whether or not it can act. The five commands should work on whatever currently has the keyboard, with the standard shortcuts, and each item should be greyed out exactly when its command can't act. Users expect this from any document app.

Right now the controller has only pfCopyMenuClick, and it calls m_pdfView->copy() unconditionally. The delegate registers the other Edit actions with no handler at all, and nothing ever updates their enabled state. The menu can't tell what the user is pointing at, whether that is a line edit, selected annotations in the page view, or selected thumbnails in the side panel. So the routing and the enablement logic need one owner that can see both the PDF view and the thumbnail view.

I'll put that logic in a separate object that holds m_pdfView and the panel's thumbnailView. It exposes a perform and a can-perform pair keyed by a Command enum running Cut..SelectAll. It emits stateChanged when what can act may have changed. The controller only forwards: one click slot per item, plus pfCanEditMenuItem(int). That function bounds-checks the index against the enum before casting, so a stray index returns false instead of landing on an undefined command. I'll relay stateChanged as a new editMenuChanged signal. The delegate refreshes on that signal, on the menu's aboutToShow, when a window becomes main, and once at startup. A push-only or pull-only refresh would leave shortcuts acting while the items show stale state. I'm also adding a thumbnail context-menu object alongside, with page export wired to m_pageTools. Both get forward declarations, accessors and members in the header. Delete takes both the Delete and Backspace keys. Backspace inside a line edit then needs a careful look so it still edits the text.

The test should drive the real actions and keys. It should check the enabled list across the five items with focus on the view, on a selected annotation, on a line edit and on thumbnails. It should also check that cut, paste and delete on an annotation change the document and can be undone.